When an interrupted program cleans up, it kills each child's process group with SIGKILL. A descendant that leaves that group, such as a daemon that calls setsid, survives, and temporary files are deleted while tracked programs may still be running. An interrupt should end every program a child started, and files should go only once those programs are gone.

Today the runner starts each child in its own process group and passes that group id to track_child. On interrupt, clean_up_and_end sends SIGKILL to each group and then unlinks the tracked files right away. Any descendant that moved to another group or session escapes, and nothing waits to see whether the groups are actually dead before the files go. To fix this, the runner will start each program through a keeper process in a group of its own (documented in run.h). The keeper ends its program with everything that program started and reports back. So the registry now tracks keeper pids, not group ids. The header comment and the parameter names of track_child and untrack_child change to match.

On interrupt I send each keeper SIGTERM. Then I wait on a pidfd for each keeper until one shared deadline of kKeeperGrace, and only after that unlink the files. A keeper can still be waited on at that point, because collecting it takes the registry lock, which clean_up_and_end already holds. For the same reason, reap has to collect the keeper and untrack it under a single CleanupHold, so a pid that has been reused is never signalled.

This changes the runner's contract: the runner now ends anything a program leaves running. The sandbox shell's run_program starts daemons on purpose, so it has to spawn directly instead of using the runner. Any other callers with the same need probably deserve a look too.

A test should start a program that double-forks into a new session, interrupt the parent, and check that the descendant is gone and the tracked files are removed only after that.